Running a batch of merges is slower than it needs to be. After each merged group commits, the runner updates that group's line in the batch plan with a second commit of its own. On batches with many groups this doubles the round trips for no real gain, because the merge itself already records that it belongs to the batch, and that record is what resuming relies on. I want merged groups written to the plan in bulk. Failures and non-merged outcomes should still be recorded as they happen, and stopping or finishing a run must leave the plan up to date.

Today Executar walks the groups still to do. For each one it runs the merge. If that succeeds, it bumps m_andamento.feitos, calls m_registro.MarcarGrupo for that single group and then reports progress. The existing comment says why this is tolerable: a kill right after the merge's commit still leaves the group known through its merge (Cadunir_UnificacaoLote, written in the merge's own transaction), and Retomar reads that. So the plan's per-group line for a merged group is a copy. Keeping that copy in step costs one UPDATE and one commit per group. That per-group cost is what I want to cut.

I'll collect the numbers of merged groups in a local list and flush them with one statement once the list reaches kMarcarDeUmaVez (200). I need a new clsLoteRegistro::MarcarUnificados that sets Situacao to Unificado and clears Mensagem for all listed groups with a single WHERE Grupo IN (...). It returns true right away on an empty list. Capping the batch at 200 keeps the IN list bounded and limits how much of the plan lags behind after a crash. Retomar doesn't depend on the plan for merged groups anyway. Groups whose situacao is not Unificado still go through MarcarGrupo at once, since nothing else records them. I could have wrapped the per-group marks in one explicit transaction, but that would hold a long transaction open across merges that commit on their own. The bulk update is simpler.

The pending list has to be flushed at every exit. A lambda, marcar, flushes, clears the list and turns a failure into Falhar with the usual message. The stop request through fParar now returns marcar() instead of true. The normal end of the loop flushes before Concluir. When a merge fails, I flush the pending groups best-effort before marking the failed group and stopping. That keeps the plan consistent with what was actually merged, and the return there is false regardless. A flush in the middle of the loop that fails aborts the run.

Tests should check several things. After a full run, every merged group reads Unificado in Cadunir_LotePlano. After a stop partway, the groups merged so far are marked. After a failure, the earlier merged groups are marked and the failing group is marked Falhou with its message. A run of more than 200 groups should still mark all of them, and Retomar should still pick up correctly from the merge records.